The comment on the Newton refinement of the roots of R_n in s says every root gets two passes from a start good to about 1e-7. That no longer matches how accurate the starts are or how many passes they need. It should state both, with the measured start accuracies, so readers can trust the error budget.

The comment now says the roots are refined by Newton with the earlier roots divided out, two passes each from a start good to about 1e-7. The scaled starts are often much better than that. They come within 1e-17 to 3e-11 for exponents up to 2.5 at 10^5 and 10^6 nodes, and only reach about 2e-8 at extreme parameters such as (20, 20) at 10^5. Newton roughly doubles the correct digits, so a start good to 1e-10 needs only one pass and a ~1e-7 start needs two. I'm rewriting the comment to give that split and the measured ranges. The rest stays as it is: the last pass gives R_n and R_n' within ~1e-10 s of the root, and the slope comes from the Jacobi equation in s.

The pass-count logic should match this, so I need to check that it uses the same 1e-10 threshold. That logic probably lives elsewhere. A test should check that roots from a single pass agree with the two-pass roots at 10^5 and 10^6 nodes, and that the (20, 20) case still gets two passes.